When a commit is started from the screen, the check that HEAD is still where the screen showed it compares only the branch name. If the branch was moved to another commit since the screen was drawn, for example by another program, the commit still goes ahead on a tip the user never saw. The commit should be refused unless HEAD is both the branch (or detached HEAD) and the commit that were shown. The refusal message should say what was shown and what HEAD is now, and confirm that nothing was touched.

Today the CommitIndex constructor takes an optional string, `shownHead`, which is "refs/heads/<name>" or "HEAD" for a detached HEAD. Once it holds the lock it runs `symbolic-ref -q HEAD` and refuses with branchChanged if the ref differs. Nothing compares the commit HEAD points at, so a branch that moved but was not switched passes the check. The header comment on `commit` suggests a separate `shownTip` existed only for amends and merges. I want a single shown value that always carries both parts. The other write commands, such as `reset`, already use `core::ShownHead`, so the constructor should take `std::optional<core::ShownHead>` as well.

I don't want to grow the inline symbolic-ref block. I plan to move the reading of HEAD into a small HeadNow helper. It reads the symbolic ref and the commit from `rev-parse --verify HEAD^{commit}`, and its `requireShown` builds the refusal. A switched branch gets the "showed X, now Y" wording. A moved tip gets the branch (or detached) plus short ids, and an unborn branch reads as having no commit. The constructor then reads HEAD under the lock and calls this helper, so the check still happens only while the lock is held. Edge cases are a detached HEAD on both sides, an unborn branch whose commit is empty on both sides, and a non-heads ref that shows in full.

In the same pass I'm removing `ownerDescriptor()` and `settledEarlier()` with its field, since I don't expect callers to need them. Every call site still needs checking before that goes in. The random-name code moves to UnpredictableName. Tests should cover: same branch at a moved tip is refused, a switched branch is refused with both names, a detached HEAD matches, an unborn branch matches, and after a refusal the lock is released and no index is written.